The show only looks for its sprite atlas in the current folder. If you start it anywhere other than the folder that holds parts.png, for example from an installed copy or from outside the build tree, the atlas is missing and every sprite is drawn as a white square. The show should also find the atlas in the installed data and in the build tree. When it still fails, the warning should name every place it looked.

Today SHOW_READ_ATLAS hands the name straight to ATLAS_DECODE_FILE, so a relative name is resolved only against the working directory. On failure the warning reports the result of getcwd, or "(unknown folder)" if that call fails. From any other directory the lookup fails and the show falls back to white squares. I'll resolve the name through DATA_FILE_FIND from the shared data_path header. It returns the path to read and fills a list of the places it tried. The capture tool is getting the same lookup for its default atlas, so both programs search the same places instead of each keeping its own search. I still decode whatever path comes back, so one failure path covers both a missing file and a bad PNG.

For the warning, I join the tried places with commas and put "or" before the last one. If the lookup tried nothing, which probably happens for a path it takes as given, I fall back to the working folder, or "(unknown folder)" if getcwd fails, so the message never names an empty place. The rest of the message stays the same: the quoted file name, the size and megapixel limits, and the white-square note. This file now needs the vector and string headers, which it may already get from its other includes; that needs a check. A test should check the joined wording for one, two and three places, and check that a file present only in a non-current location is found.